In TBridgeControl::armTimer, the local itimerspec is called `spec`. The name is vague and says nothing about what the value means. It should be named for what it holds, the absolute expiry handed to the timerfd, so the function reads clearly. Behaviour must stay exactly the same.

Today armTimer records m_timerArmed and m_timerAt. It then zero-initialises an itimerspec named `spec`. If the timer is armed, it splits the steady_clock time_since_epoch into tv_sec and tv_nsec of it_value. When both come out zero it bumps tv_nsec to 1, because an all-zero it_value would disarm the timer rather than make it fire at once. Finally it calls timerfd_settime with TFD_TIMER_ABSTIME. When the timer is not armed, the zeroed struct deliberately disarms it. The name `spec` hides that this struct is an absolute expiry, or a "no expiry" value.

I only rename the local to `expiry` throughout the function. I leave the arithmetic, the zero-to-one-nanosecond guard, the flags and the ignored return value of timerfd_settime untouched. The name is local, so nothing outside needs updating. Since behaviour is identical, existing tests should still pass. Arming, disarming, and arming at a time already past should all keep behaving as before.